In the Ethernet output tree, selecting a protocol wrapper only opens the generic default property editor. Users need the two-list editor there. Its output list should show the wrapper's in blocks, and its input list the out blocks of the wrapper's protocol object. Without it, blocks cannot be routed from the wrapper's own editor.

Also, "Add Protocol" currently appears only when clicking the Ethernet Output container's own row. It should also appear when clicking a wrapper or a target below it, but not in local menus. This saves users from climbing back to the container to add a protocol.

At present `TEtherOutputProtocol` does not override `ParamEditorClass` or `ParamEditor`, so it inherits `TDmxAdapter`'s editor. The two-list frame belongs to the GUI layer, and this model code should not depend on it. So I plan an injection point: two function-local statics. One, `EtherOutputEditorClass`, is a `const void*&` holding the editor's class token. The other, `EtherOutputEditorHook`, is a `std::function` that builds the frame for an owner. The GUI start-up will fill both through `RegisterEtherOutputEditor`, called from `InitVelaUnits`.

`ParamEditorClass` returns the lent class when it is set and otherwise falls back to `TDmxAdapter`. `ParamEditor` calls the hook only when the requested class is non-null, equals the lent class, and a hook exists; any other request goes to the base. This covers the edge cases where neither has been registered yet or only the class was set. Function-local statics also avoid static-initialisation order trouble. A plain global or a virtual factory would drag GUI types into the model layer, which is why I prefer the hook.

For the menu, `TDmxEtherOutputs::AddMenuItems` currently requires `ParentLevel == 0` as well as `Pop_Click`. That presumably limits the entry to the container's own row. Dropping the `ParentLevel` test offers it for descendants too, while keeping the `Pop_Click` test so local menus stay clean. The header comment needs updating to match.

The test helper should take any clicked object and a menu kind. A new test should check three things. "Add Protocol" is offered on the container, a wrapper and a target under `Pop_Click`. It is not offered under `Pop_LocalMenu` for the container or the wrapper. Once one protocol is in use, the submenu lists the remaining seven.